The campaign level grid and the player's own lock check each work out separately whether a level is unlocked, from completed levels, the unlock-all setting and the current level. They can drift apart. The grid should show exactly the levels the player state treats as unlocked.

Today the widget's setProgress takes three loose values: a shared pointer to the completed LevelMap, the unlockAll flag and the next level. It keeps them in levels_, unlockAll_ and next_ and probably rebuilds the unlock rule itself. Meanwhile PlayerState::isUnlocked holds its own copy of that rule: unlock-all, or the level is in the map, or it is at or below currentLevel. Two copies of one rule are a standing risk. So I'm bundling the three values into a PlayerState::CampaignUnlocks made by PlayerState::campaignUnlocks(levelCount), which owns an isUnlocked. PlayerState::isUnlocked then delegates to it. The widget stores one progress_ and asks it, rather than redoing the rule in the widget.

Every caller of setProgress has to switch to passing campaignUnlocks(levelCount), and whatever reads levels_, unlockAll_ or next_ in the widget needs a look. The old member default of next_ = 1 goes away, so I have to check what a default-built CampaignUnlocks holds before setProgress runs. A test should check that the grid and PlayerState agree on each level. It should cover unlock-all, a completed level above the current one, and the boundary at currentLevel.